The System Information window's facts outlive the window. The object it gathers stays alive for the whole process and is only let go at shutdown, through a global hook that ExitApp calls and the tests have to clear by hand. The facts should belong to the window that gathered them and go away when that window unloads, whether it is closed with Close or with the close box. The About window's reuse of its System Information window should also stay with the windows themselves rather than in free lookup functions, so nothing global outlives its owner.

Today a System Information window fetches a shared system information object, reachable through fSystemInfoObject(), and registers gfnReleaseSystemInfo. ExitApp runs that hook in a Step after UnloadAllForms. The existing test pins this down: after the window is closed with Close and deleted, the object still exists, and only after ExitApp is it gone, with the desktop's endCalls at 1. The test cleanup also has to null gfnReleaseSystemInfo so one test's hook does not reach into the next. That is the real cost of the design. The facts are process-wide state tied to a window's behaviour, and every caller of ExitApp depends on a hook that a window may or may not have set.

I want the window to own its facts, exposed through an accessor on stdFSysInfo, so they are released when the window is deleted. Then gfnReleaseSystemInfo and its Step in ExitApp can go, along with the header declaration. The ExitApp comment should say that a window's own objects go with it instead of mentioning a separate release. I could keep the global and just call it from the window's unload. But that keeps shared state and the cleanup chore in the tests for no gain, so I am dropping it.

The About side has the same shape. Free functions fAboutWindow(owner, shower) and fSysInfoWindow(about) look loaded windows up globally. I would rather stdFAbout track the System Information window it opened, while that window is loaded. A second click on its button should show that same window again. The main window should hold its About window in a QPointer, reuse it while it is loaded, and otherwise create a new one. mnuAbout_Click then simply shows whatever that returns.

For tests, closing needs two rows: the Close button and the close box. Both must leave the window unloaded and, after deferred deletes are sent, destroyed. Before closing, the window must actually hold its facts. The shutdown assertions move out of this test because shutdown no longer has anything to release, and the cleanup no longer resets the hook. In the About test I build stdFAbout directly. It should report no System Information window at first. Two clicks should show the same window twice, and the About window should report that window while it is loaded. After UnloadAllForms, both windows should be unloaded, About hidden, and About should report no loaded System Information window. The test that fills the fields should check the window's own facts instead of the global object.